Today the fake device-access seam used in the device tests is a fixed pretend driver, and its call log is a public field that tests read and clear directly. The window's tests need the same kind of fake to play a bootloader, and they may issue requests from more than one thread. The wanted outcome is one fake seam that tests can script per control code, or place in front of a real access. It should also record enough about each call, such as the handle's path, whether it was overlapped and which thread made it, for tests to check callers closely.

The setter-case helper in this test file clears access.calls directly and then indexes access.calls to check that exactly one IOCTL_VENDOR_WRITE went out, with no output and the expected input bytes. That only works while the log is a plain public vector. I am making the fake record calls under a mutex, because requests can arrive from other threads and a script's Answer runs with the fake locked. So the log can no longer be an open member. Tests have to go through ClearCalls() and a Calls() accessor, and the same goes for openedPaths, openedOverlapped and closedHandles in the other device tests.

The assertions here stay the same. It is still one write per setter, with the code, zero outputSize and input checked, so this file needs only the rename. I have not yet checked what Calls() returns, a copy or a reference taken under the lock. Calling it once and keeping the result would read better and avoid copying the log several times, but matching the other tests matters more for now.